The port-breakout show and update commands check their own flags inside Run. Update spots a missing "--physical-port" by comparing against a reserved default value, so typing that value by hand counts as omitting the flag. Both commands repeat the range check and its message, and other commands copy the same checks. The mandatory-flag and range checks should move into the shared flag validation the other commands are adopting. Error texts, their order and the help output must stay as they are, and mode-name checking should stay case-insensitive.

Right now ShowPortBreakoutCommand::Run starts by testing physical_port > PORT_BREAKOUT_MAX_PORTS. On failure it prints k_max_port_text through fprintf with a %u, calls talkback->Help() and returns -1. UpdatePortBreakoutCommand::Run uses a small refuse lambda and makes four checks in order: card and bdf both empty, physical_port equal to k_not_given, mode empty, then the same range test. After that it lowercases mode and looks it up with port_breakout_mode_code. The "not given" test only works because RegisterFlags sets the physical-port default to k_not_given, 0xFFFFFFFF. That sentinel is the weak point. The flag is a uint32_t, so a user who types that exact value gets "mandatory flag" instead of the range error.

The shared flag rules give me a declarative form: OneRequired, Required and Range entries, each with its message and an optional Help() so the help text follows the error. I'll build two constexpr tables. k_show_rules holds the range rule. k_update_rules holds card-or-bdf, physical-port required, mode required, then the range rule, which is the same order Run uses now. Each table gets attached at the end of its RegisterFlags with Command::AddFlagRules. The message becomes a constexpr char array that uses {max} in place of %u, and I need to confirm the rule engine fills that placeholder with PORT_BREAKOUT_MAX_PORTS so the text reads exactly as before. With Required doing the presence check, the default_value = k_not_given on physical-port can go, and so can k_not_given itself. I still need to confirm that Required looks at whether the flag was actually given, not at its value, because 0 is a valid value for show and should not count as missing.

One check stays in Run: the mode lookup. A Choice rule would fit the loopback-mode case in the transceiver commands, but breakout names are accepted in any case and the accepted set lives in the API's table behind port_breakout_mode_code. A fixed Choice list would either reject uppercase input or copy that table. So Run keeps the tolower transform, the lookup and the "refer to help string" error followed by talkback->Help(). I'll add a short comment saying why. With one error path left, the refuse lambda no longer pays its way, so I'll inline its body.

Edge cases. Range runs from 0 to PORT_BREAKOUT_MAX_PORTS, so the maximum itself is accepted and one above is rejected, matching the old strict greater-than. For update, the Required rule on physical-port comes before the Range rule, so a missing port never triggers the range message. When several flags are missing, the first rule wins. That keeps today's precedence, as long as the engine stops at the first failure. I should check that it does and that it runs before Run. Otherwise the lowercasing could run on an empty mode.

Other files need the same treatment. The transceiver EEPROM command and the transceiver port commands also carry k_not_given defaults and hand-written card, port and range checks. They move to tables in the same way. The QoS list parsing probably leans on the rules to validate items before converting them.

A test should check each update error in isolation: no card and no bdf, no port, no mode, and port at PORT_BREAKOUT_MAX_PORTS+1. Each should give its exact message, then the help output and a -1 return. It should also check precedence when several are missing at once, and that the maximum port and port 0 pass. It should check that 4294967295 now reports the range error, that uppercase mode names still resolve, and that an unknown mode still prints the help-string message. For show, the range message should print the real maximum with no literal {max} left in the text.